The fuzz targets each define their own copy of the REQUIRE macro that aborts with "Broken promise", and several tests each write their own helper to read a file's bytes. These copies can drift apart. Each should live in one shared place that every user includes.

This fuzzer, which checks that page formatting yields plain ASCII text and image sources leading back to the name, defines REQUIRE locally. On a false condition it prints "Broken promise: " and the condition text to stderr, then calls std::abort so the fuzzer saves the input. The picture-measuring fuzzer holds an identical copy. I want one header, Require.h, that both include, so a change to how a broken promise is reported happens once. A shared header fits a macro better than a function would, because the macro needs the stringized condition. The includes of cstdio and cstdlib probably stay for now; whether this file still needs them still needs a look.

In the tests, the contents and readAll helpers are the same open-and-readAll code. That moves into TestPictures as readFile, which returns empty bytes when the file cannot be read, and every call site switches to it. The existing tests and fuzz runs should behave exactly as before.